Numbers typed into edit fields have to use "," as the decimal separator. A user who types "25.86" in a setting, a margin, a scaling field or a thickness field gets a conversion error, or the value is silently not taken. Typed input should take "." as the decimal separator as well as ",". Files and other stored text should still use "," only.

TryStrToFloat trims blanks, then builds a plain string from the digits. It accepts only kDecimalSeparator before the fraction, so "25.86" fails. The existing test even lists it among the bad inputs. I can't simply widen TryStrToFloat: the header and tests state that parsing uses the comma only, and file reading probably relies on that strictness. So I'm moving the body into an internal ParseFloat that takes a flag allowing "." as the separator too. TryStrToFloat calls it with the flag off. A new TryTypedToFloat/TypedToFloat pair calls it with the flag on, and TypedToFloat throws the same EConvertError text as StrToFloat.

Only one separator is accepted in any case, so "1.2.3", "1,2.3" and "." still fail. The edge cases I want tested are ".5", "1,5", a signed exponent with a point, and "x.5" throwing. Every caller that reads user typing has to switch: ParseField16, ParseThickness, the dXPerDiv field and TextToReal. ParseMargin also scans a numeric prefix, so its character check must let "." through before it parses. The settings test changes so that "25.86" at base 0.1 stores 259, while "25.8.6" still throws.